When the log folder under the data folder can be changed by another user, the process warns and stops writing, pruning and cleaning logs there, but it gives no hint of how to fix it. When running as root, the warning should also say how to mend the folder. A subfolder refused with an error already gets this advice.

Today subfoldersUsable walks the data folder's subfolders. When a way has holders, it logs. For "log" it only warns, naming the folder and holdersText, then sets logFolderFollowed to false and goes on. For other subfolders it logs an error that ends with mendText, built from the chown advice, and then exits. So the log case is the only one without a fix. I'll build the mend text once, before the branch, and use it in both messages, so the wording cannot drift between them.

The log warning should carry the mend only when worksForRoot() is true. Root's process can say what fixes the folder. A process run by another user would suggest changing folders through a link that belongs to a third user, which it should leave alone. Otherwise an empty string keeps today's text unchanged. A test should run as root with a group-writable log folder and expect the mend after a ". " separator. A non-root run should keep the old warning exactly.